The whole-run benchmark reports only wall-clock frames per second. That figure swings with whatever else the machine is doing, so runs are hard to compare. I want it to also report how much CPU time each frame costs. That figure holds up under background load.

Right now wholeRun starts a QElapsedTimer, queues run->start(setup) on the worker, and pumps events until done. It then prints frames per second, the frame count, the question count and the elapsed seconds. All of that is wall-clock, so a busy machine or a scheduler hiccup drags the number down even when the pipeline itself hasn't changed. Process CPU time covers every thread in the process: decoding, the worker thread and the main loop. So CPU ms per frame roughly tells what two free cores would manage, whatever else runs on the box.

I'll take a processCpuMs() reading just before queuing the start and another after the loop. I'll divide the difference by frames and append it to the same printf line, not add a separate report. processCpuMs probably needs to exist as a small helper near the top of the file, backed by the platform's process CPU clock; I still need to check whether one is there already. frames can be zero if the run produces nothing, so I divide by std::max(1, frames), which may need <algorithm>. A check should confirm that a one-point run prints a plausible positive milliseconds figure and doesn't divide by zero.